The animation code names its shared constants with a leading "k": the material kinds, the table limits for paths, parts, materials and motion links, the mesh and key buffer sizes, the name size and the message texts. Other identifiers in this module use plain PascalCase, so the naming is mixed. The constants should drop the "k" and follow the same PascalCase style everywhere they are declared and used, tests included. Values and behaviour must stay exactly as they are. The point is a consistent style and easier reading and searching.

The constants live in shared headers. One of them holds kMaterialNothing, kMaterialTexture and kMaterialColour as inline constexpr ints, with the values 0, 1 and 2. The limits the code and tests use are probably in the limits header. Among them are kMaxMaterials, kMaxPaths, kMaxParts, kMaxMotionLinks, kAnimNameSize, kMeshBufferEntries and kMaxKeysPerBlock. Callers compare against them, for example in NewMaterial's MaterialCount + 1 >= kMaxMaterials test and in SetMeshMaterial's kind checks. The fix is a pure rename: drop the "k" and keep every value, comparison and bound as it is. The materials code, the parts and materials tests, the motion table tests and this motion file test all have to change together. Otherwise the build breaks on undeclared names.

I am renaming instead of keeping old aliases next to the new names. Aliases would leave both styles in use, and the whole point is one style. The risk is collisions. A name like MaterialColour or MaxParts could clash with an existing function, variable or enumerator, so I still need to look for that across the project. Some "k" names, such as kIdentity in an unnamed namespace inside a test, are local to one file. Those can stay, because they are not part of the shared set.

The tests need no new cases. They already check the limits and kinds, for example that the ninth path is refused and that PathCount equals the path limit, and that the motion link parent walk stays under the link limit. They should pass unchanged once they use the new names. That shows the rename left behaviour alone, including the message box texts the tests check.